Tests in the QSL label area check error boxes against hard-coded text such as "3024, ", and they build SQL literals by hand-wrapping values in quotes. A value that contains a quote gives broken SQL. If an error number or the box format changes, every test has to be edited. The tests should take error starts and literal quoting from the same shared place the engine uses.

This test file builds a faulty-field update by wrapping any non-NULL, non-Int value in single quotes with plain string joining. It never doubles an embedded apostrophe, so a text value with a quote breaks the statement. Another test escapes quotes by hand with replace("'", "''"). That shows the same rule is spread around, so I will use the shared SqlLiteral helper from platform/db/SqlText.h instead. The NULL and Int branches stay as they are.

The missing-database check in the sheet Fill test looks for the prefix "3024, ". I will compare against ErrorBoxStart(DbError::FileNotFound) from EngineErrors.h. The test then follows the engine's numbering and box layout and does not copy a magic string. The same swap is due in the DOK dialog, district, import and delete tests, which use FileNotFound, ConversionError and NotAnIndex. The assertions should still show one box with the Murvex title and no filled QSOs. ErrorBoxStart probably still yields the "3024, " prefix, but that needs a look.